The wait dialog does not reliably reach the screen. When code shows it and then starts a long blocking operation, the window system often has not mapped and painted it yet, so users see nothing, or an empty frame, until the work is done. Windows opened during the operation can stay blank in the same way. Showing the dialog should leave it exposed and fully painted (frame, caption and title) before the operation begins. This must happen without running the application's timers, queued calls or user input early. Review pictures saved by the tests should also be made in one consistent way.

Showing the dialog probably does little more than show the widget and ask it to paint. On a real window system that is not enough. Mapping and the first expose arrive as window-system events, and Qt delivers those only from the event loop. The caller's operation then blocks that loop, so the dialog sits unmapped or unpainted until the work finishes. The obvious fix would be a processEvents call inside Show, and I don't want that: it would run the caller's pending timers, queued calls and user input in the middle of their setup, which can reorder work or re-enter it. What I want is narrower. Only the non-input window-system events get delivered, and Show waits a bounded time for the window to become exposed.

The test has to pin that behaviour from the outside. Checking the window handle's isExposed is necessary but not sufficient, because exposed does not mean painted. I also can't use the widget's grab() as evidence. grab() renders the widget offscreen whether or not anything reached the screen, so it proves nothing here. Instead I'll take the pixels through QScreen::grabWindow on the dialog's winId, which returns what the screen actually holds.

I assert the grab is not null first, so a platform that can't grab fails with a clear message instead of crashing on pixel reads. Then I check three things. The grab's size must equal the dialog's. The top-left and bottom-right corners must be NCColor, meaning the frame was drawn. The point (290, 60) must be BGColor, meaning the body was filled. For the text, checking exact pixels would be fragile across fonts. So I count pixels that differ from BGColor in a rectangle where the caption sits and in one where the title sits, and expect more than 20 in each. That shows real ink without pinning glyphs.

For the "nothing else ran" side, I arm a zero-delay single-shot timer and a queued invokeMethod on qApp before calling Show. Both counters must still be zero afterwards. Then I show a second widget and call StepIt once. That checks that a window shown during the operation also gets exposed and painted by the dialog's steps, again with both counters at zero. The existing pump test already covers how the indicator runs; this test adds the exposure guarantee.

Deferred work must also not be lost. After CloseDialog I run the event loop for up to one second, until both have fired, and expect exactly one timer shot and one queued call. This needs QScreen and QWindow included in the test file.

Separately, each test currently builds its own review picture path from QUORLIN_REVIEW_DIR and saves a widget grab. I'll route the themed light and dark pictures through a shared SaveReviewPictures helper taking the dialog and a base name, as the other test files are starting to do. I'll drop the redundant picture in the disabling test, since the theme test already captures the dialog in both themes. I should still check what the helper writes, probably more than the plain grab, and make sure its result stays under EXPECT_TRUE as before.